The two row readers, the one that reads rows matching a condition and the one that reads rows by a list of rowids, each build their result the same way, line for line: column names from the statement, then each row's rowid and values. Because the code is copied, a fix to one reader can easily miss the other, and the two could drift apart in what they return for the same row. I want both readers to share one way of building a row set and a row, so they stay consistent, with no change in what callers receive.

Both readRowsWhere and readRowsByKey run a "SELECT rowid, * ..." statement. Each takes the raw sqlite3_stmt, counts its columns, and puts every column name except the first into rows.columns. For each stepped row, each builds a Row with a key and the values of columns 1 onward through statement.column(i). The only real difference is where the key comes from. readRowsWhere reads column 0 with sqlite3_column_int64. readRowsByKey uses the loop variable key that it just bound.

I will pull these two pieces into small helpers in the anonymous namespace. emptyRowsOf returns a RowSet with only the column names filled in. currentRow builds the Row the statement is standing on and takes its key from column 0. Each reader then keeps only what is its own: the loop over step() for the condition reader, and the reset, bind, step per key for the key reader. I could have made a single helper that drains a statement into a RowSet. But the key reader steps at most once per key and resets between keys, so a helper that works per row fits both callers without bending either. readRowsByKey still calls sqlite3_reset, now on statement.get(), because it no longer holds a local raw pointer.

Taking the key from column 0 in the key reader is a small change in meaning. Since the query filters on rowid = ?, the rowid it returns should equal the bound key, so the result should not change. I still want a test to pin that down. The count - 1 reserve depends on the statement having at least the rowid column, which holds for these queries. Keys with no matching row are still skipped, and the results still follow the order of the given keys. The reserve on rows.rows by keys.size() stays.

Tests should check that both readers report the same column list for a table, leaving out rowid. For a given row, both should return the same values and the same key. readRowsByKey should keep the order of its input, drop missing keys, and repeat a row if its key is repeated. readRowsWhere should keep returning rows in rowid order. No caller changes should be needed, since neither reader's signature changes, though the other users of RowSet are probably worth a quick look.